The mapping from getaddrinfo error codes to Winsock-style error values in socketErrorFromAddrInfo spreads each case label and its return over two lines, so a long, repetitive switch is harder to scan than it needs to be. I'd like it reformatted so each one-to-one mapping reads on a single line. Behaviour must stay exactly the same.

socketErrorFromAddrInfo switches on the getaddrinfo result. Zero maps to 0. EAI_NONAME, EAI_AGAIN and EAI_FAIL map to kHostNotFound, kTryAgain and kNoRecovery. EAI_NODATA and EAI_ADDRFAMILY, each under its own #ifdef, fall through together to kNoData. EAI_FAMILY, EAI_SOCKTYPE, EAI_SERVICE and EAI_MEMORY map to their wsa counterparts. EAI_SYSTEM defers to socketErrorFromErrno with the saved errno, and anything else becomes kNoRecovery. Every simple case is written as a label line followed by a return line, so the table is twice as tall as its content. I want each simple case as a single "case X: return Y;" line so it reads like a lookup table. A table array or map isn't a good fit: EAI_* values are platform-defined, some are conditionally compiled, and one case calls a function, so a switch remains the natural form.

The fall-through group needs care. The EAI_NODATA and EAI_ADDRFAMILY labels sit inside preprocessor guards and share one return, so I leave that block in its multi-line form. Collapsing it would tangle the #ifdef lines with the shared return. Nothing outside this function needs to change, though the project's clang-format settings (probably AllowShortCaseLabelsOnASingleLine) may need a look so the formatter doesn't undo this. Because the change is purely layout, any existing tests of the error mapping should pass unchanged. If those tests exist, they should keep pinning each EAI code, the fall-through pair and the default.